The random program generator never produces programs that look keys up in large MAPs many times. Its MAPs hold at most a handful of keys, and subscripts are spread over all kinds of operands. The key-list search has a faster path for lists that are searched often. Random programs never reach that path, so a mistake in it, or in keeping it current after the list changes, would go unnoticed. I want part of the generated programs to build MAPs with many keys and look them up far more often than they change them, while the other programs stay as they are.

Today Generator builds MAPs in gen_map with between(0, 4) keys. gen_key draws from a small set: word lists of integers, short names like "a" or "key", and a few other cases. A literal becomes a MAP only 30% of the time, with depth 2. Subscript and removeindex pick an arbitrary operand. When that operand happens to be a usable MAP, they use one of its keys or a fresh key 70% of the time. In gen_step, subscript competes with every other op by its plain table weight. So a single MAP list is rarely long, and rarely searched more than a few times in a row. A search path that only switches on after a list has been searched many times goes untested.

I don't want to change the mix for every program. The existing distribution covers the rest of the interpreter, and seeds that already reproduce something should keep doing so. I tie a mode to the seed instead: map_heavy_ is set when seed % 4 == 0, so one program in four. That keeps the mode deterministic per seed, and I don't need to add any field to Program. The flag lives next to rng_ and is set in the constructor.

In map-heavy mode:
- gen_map makes between(6, 20) keys. The duplicate check stays as it is.
- gen_key returns "k" followed by a number below 40 most of the time, sometimes a random atom. This gives enough distinct, comparable keys for lists of that size.
- Literals become MAPs 70% of the time, at depth 0, so the keys are flat and the maps cheap to build.
- Subscript and removeindex prefer any variable that currently holds a usable MAP, checking each in turn with chance 0.8. They then use that MAP's key context 95% of the time. Existing keys are still chosen 70% of the time, so both hits and misses get searched.
- In gen_step, a small weight_of lambda raises subscript to 200 and lowers removeindex to 3. Lookups then dominate and removals stay rare. Other steps, including subscript_assign and the slice ops, can still change key lists in between.

Some edge cases matter here. The 0.8 chance on each MAP variable is drawn at every call, so ordinary non-MAP subscripts still happen. Absent keys such as k37 with no matching entry give failed searches, which exercise the insertion-point results. The loop that prefers MAP variables reads var(k) against the current state, so it only picks MAPs that exist at that step. The weight lambda has to be used both for the total and inside the selection loop, otherwise the pick would be biased or fall through to literal.

This needs a direct test as well as the fuzzing. For a MAP whose list has been searched often, find-key should give exactly what a plain binary search over the list's elements gives. That should hold after each kind of change: a key added, removed, replaced, changed inside, widened, added to, a slice assigned, the list rewritten directly, grown by concat_to, or computed into. Probes should include keys between others, before and after all of them, numerically equal keys, and NaN. The generator change complements that test by mixing these changes with long runs of lookups.